Passwords are still kept in the old digest form, and a password that an older database holds as typed gets turned into that same old digest when the person is saved. Stored passwords should use the current stored form, which is longer than the column allows today. Wrong passwords typed at login also need to be counted per user and kept in the database, so the count carries over to another workstation and survives a restart. It should start again after a correct login. Saving a person's record must keep working while the count changes.

Today the person table declares "Passwort" as a 64-character string, and `ExecuteUpdate` widens an existing column to 64 as well. That size fits the hex SHA-256 digest from `TKwHelper::GetPasswortHash`. `Save` treats any non-empty password shorter than 64 characters as one still stored as typed. It replaces that value with the digest, saves the row, and catches anything thrown. So the only stored form this table knows is the old digest, and the length test is the only thing that tells the two apart.

I want a password stored as typed in an older database to end up in the current form instead. I'll route that through a `TKwPasswortHasher` held by the table as `m_obHasher`, with a `SetPasswortHasher` setter. The tests use `TKwPasswortHasher::Schnell()`, and the setter probably lets them inject that cheaper instance rather than paying full cost on every save. The column width and the `WidenStep` target both become `TKwPasswortHasher::kMaxGespeichert`, so the schema follows whatever size the stored form needs and no second 64 is left behind to drift.

The condition in `Save` needs care. The test on shorter than 64 is no longer enough on its own, because a value in the new form must never be hashed a second time. So I keep the emptiness and length tests and add `TKwPasswortHasher::IsAltesFormat(passwort)`. Only a value that is non-empty, shorter than 64 and judged old-format by the hasher gets replaced. An empty password stays empty, which the login test depends on: the administrator with no password is led straight to choosing one. Upgrading an old digest after a correct login is presumably handled where the password is checked; the test data has an "upgraded" column for that, and I still need to look at how it reaches the database.

For the wrong-password count, the obvious spot is a column on the person row, but I don't want to put it there. That row is saved with a check that nobody changed it in the meantime. If the count lived in it, every failed attempt at another workstation would make an open edit of that person fail to save. So it gets its own table, `TKwDBTableAnmeldung` ("Anmeldung"): `PersonID` as the primary key, `Fehlversuche`, and `LetzterFehlversuch` stored as REAL. It has none of the common columns, so `HasCommonColumns` returns false and `CreateDbTable` writes the DDL by hand.

Counting must hold when two workstations count at once. `Fehlversuch` therefore does a single INSERT … ON CONFLICT DO UPDATE that adds one to the stored value, rather than reading the count, adding one and writing it back. It runs in a transaction inside `WriteWithLockRetry`, and reads the row back with `Lesen` before committing, so the caller sees the count as stored, including other workstations' attempts. `Zuruecksetzen` deletes the row, and `Lesen` returns zeros when there is none, so "no row" and "reset" mean the same thing.

Other code must follow. The password dialog takes its maximum length from the password rules instead of `TDlgPerson`. The seed generator gives staff and an empty-password admin one hashed "Demo-Passwort", computed once. Tests should pin down that the current form, a one-time password and the legacy digest are accepted or rejected correctly; that a value typed literally as its stored form is refused; which ones are upgraded or force a new password; and that the count persists, adds up across connections and clears after a correct login.